The display, asset catalog and alert queue have hidden defaults: code that reads them with nothing installed silently gets a 320 x 568 screen, an "assets" folder in the working directory, or a shared queue. Tests should install these explicitly, so that a missing installation is caught instead of hidden by a fallback.

The shared test world, SimulatedWorld, installs the virtual run loop, notification centre, defaults, log and simulated radio, but nothing for the UI. Fixtures built on it, such as the remote-screen and app-shell fixtures, each add their own MainScreenScope for a 320 x 568 display at scale 2. They rely on the catalog and alert queue falling back to process-wide defaults. Those fallbacks are going away: MainScreenScope and AssetCatalogScope become aliases of Installed<const T>, which refer to an object the caller owns, and mainScreen() and assetCatalog() now ask Installed::current for the installed object. So the world has to own and install the display, the assets and the queue itself.

I am giving SimulatedWorld a MainScreen of {320, 568} at scale 2, an AssetCatalog on KIRO_ASSET_DIR and an AlertQueue, each followed by its scope. Member order matters: each scope is declared after the object it refers to, so it is destroyed first. The per-fixture display scopes can then go. Fixtures that need a different screen, such as DeviceListFixture with 375 x 667, still own and install their own. A test should confirm that screens built under the world see the 320 x 568 display and can load the shipped pictures.